When the headless app is run with --until-log or --until-shown and the text turns up, the app lingers for --linger seconds and then quits. On a busy machine the frames may not be presented within that linger, so the last frame written may not show what the run waited for. When the text never comes, the failure line says only that it "never came" unless the game-frame budget ran out, so a run that hit the --seconds clock limit gives no hint of which bound ended it. Both gaps make failed or flaky scripted runs harder to read.

Today runUntilSeen waits for the log line or the shown text under the clock `limit` and the frame `budget`. Once the text comes, it calls loop.runFor(linger) and returns true. When the text never comes, it prints one of two lines. If the game's frames were spent, the line says the text never came in the budget's seconds of frames. In every other case it prints a bare "never came". That bare line covers the clock limit running out too, even though the caller gave a limit.

For the message, I add a branch between the two. When `limit >= 0`, the line says the text never came within that many seconds on the clock. The bare line stays for the case with no limit. The frame-budget branch still comes first, so a run that used up its frames says so, not the clock.

For the last frame, a longer linger is not enough, because no fixed time is sure on a slow machine. `FrameBudget` already carries a `presented` counter where frames are counted. After the linger, when that counter is present, I read it and run the loop until it moves past that value. That way at least one frame presented after the linger ends up in the output. I cap this with a 60-second bound on runUntil so a stalled presenter cannot hang the run. When `presented` is empty, which probably means no frames are being written, nothing changes. This extra wait comes after the text has been seen, so it is outside `limit` and the budget, and the doc comments need to say so: the limit and budget bound only the wait for the text. I also update the usage comment at the top to cover the extra frame and the line naming the bound.

A test should pin down three things. First, with a frame counter, a successful run returns only after `presented` has grown past its value at the end of the linger. Second, a missed text under --seconds alone prints the "on the clock" line, and a missed text under --game-seconds prints the frames line. Third, a run with no frame counter returns right after the linger, as it does now.